In our forms, a keyboard user who tabs to a "..." look-up button next to an entry (choose a folder, a user, a file) and presses Enter gets the look-up. But afterwards the focus stays on the button. The next Enter then opens the look-up again instead of confirming the form with OK. It should work like this: once the look-up has run, the keys are back in its entry, so Enter is OK. If a look-up deliberately moves the focus somewhere else, that choice should stand. This matters for every form with such a button.

Right now a look-up button beside an entry only runs its own handler, such as Paths::lookUpDirectory, ResUserCopy::pick or the chooser behind withButton. When the user reaches it with Tab and presses Enter, nothing moves the focus afterwards. The window's focus widget is still the button, so a second Enter presses the button again rather than reaching the OK that FormFrame::watchButtons wires up. That breaks the keyboard path Tab, Enter, Enter that the Paths dialog comment promises, where Enter is OK.

I want one shared helper on FormFrame that each form calls with its button and entry. A static returnFocusAfter(lookup, entry) connects to clicked after the form's own handler, so it runs once the look-up's work is done. Doing it inside each handler would mean eight copies, and handlers that open a non-blocking dialog would each have to remember it. A connection made after the handler's connection fires after it in order, which is exactly what I need. The entry is held in a QPointer so a destroyed entry does nothing.

There are several edge cases. A handler may call exec() on a modal chooser and return only after it closes. It may call open() and return at once while the chooser is still up. It may finish immediately. In all three cases the window's focusWidget() is still the button when my slot runs. The window may not be active while the chooser is up, but setFocus on a widget of an inactive window records it as that window's focus widget, and Qt gives it back when the window is activated again. A handler that moved the focus itself leaves focusWidget() different from the button, so I check for that and leave the focus alone. I also skip an entry that is disabled, hidden in its window, or cannot take tab focus, so I never push the focus somewhere it cannot go.

Each site needs a call: Paths, UserSettingsWindow's temp-path folder, UpdateReleaseNotes, ResUserCopy, UpdateBugsResponsible, UpdateProgramFiles, UpdateArchivOrdner, and the withButton helper. For withButton, its parameter narrows from QWidget to QAbstractButton so the helper can connect to clicked. Callers of withButton probably already pass buttons, but that still needs a compile check. Each of these files needs the FormFrame include.

The tests should pin down four look-up kinds in a small window built with makeButtons and watchButtons: one that works at once, one that waits on a window-modal dialog via exec, one that opens a dialog and returns, and one that moves the focus itself. After Enter on the button, and after posted events are processed, the look-up ran once. The focus is then on the entry, or on the other field for the kind that moves it. The next Enter counts one OK and no second look-up. A Paths test with a stubbed folder chooser should check the real dialog: one call to the chooser, focus on the entry, the dialog accepted, and the chosen folder stored.